`vorlint-cli sweep --jobs` starts however many threads it is given, so `--jobs 1024` spawns a thousand threads, each holding a simulation, which only wait on each other. The thread count should be capped at a small multiple of the hardware threads. The sweep should say on stderr when it runs fewer than asked, and its rows should stay the same.

Today runSweep takes options.jobs as it is whenever it is nonzero, and falls back to std::thread::hardware_concurrency (at least 1) when it is zero. Nothing bounds the upper end. A huge --jobs therefore only adds threads that compete, and each one keeps a simulation in memory. I'll cap it at 4 per hardware thread. That leaves room to oversubscribe a little without letting a typo swamp the machine. I won't refuse large values as a usage error: the output doesn't depend on the thread count, so clamping and printing a one-line note to stderr is kinder. The note says how many threads run, how many were asked, and why. The default stays one per hardware thread, and requests at or under the cap pass through unchanged. The help text for --jobs should state the limit.

In the test I run the same grid with --jobs 1024 and expect stdout identical to --jobs 1, so the rows don't depend on the thread count. I also check that stderr begins with the exact note. The note only appears when 4 × hardware_concurrency is below 1024, so the test checks that condition first and skips the stderr check otherwise, keeping it correct on very large machines.